XDSET fills any zero argument from this machine's own characteristics, so its defaults cannot be exercised for a different floating-point or integer format. The aim is to choose those defaults for a described number format as well as the current machine. That makes the zero-argument behaviour testable and usable off the host platform.

Today ExtendedRange::XDSET takes IRAD, NRADPL, DZERO and NBITS. Per its comment, a 0 argument selects the platform's value, so the defaults are bound to the host. I can't check how RADIX, DZERO, NRADPX or MANTBITS in ExtendedRangeParameters react to a format with another radix or exponent range, because I can't feed XDSET one. I plan to describe a format in one small struct: radix, mantissa digits, minimum and maximum exponent, and integer bits with the sign excluded. I'll add an XDSET overload that takes that struct, and a free machineNumberFormat() built from the integer machine constants. The existing four-argument XDSET then just delegates with machineNumberFormat(), so its behaviour should stay the same. A global or a compile-time switch would also change the source of the defaults, but an explicit argument keeps current() untouched and lets a test build several instances side by side.

Computing the default DZERO for a non-host radix needs BASE raised to integer powers, and those powers may fall near the format's extremes. So I'll add a private power() that works by repeated multiplication in BASE, instead of assuming the radix is 2. Only 0 arguments should read from the format, and the once-only setUp_ rule must hold for both overloads. Tests should check that machineNumberFormat() yields the same parameters as the old path. They should also check that a decimal or hexadecimal format gives the expected RADIX and NRADPL, and that explicit nonzero arguments override the format.